Two problems with pressing the run button. First, cancelling the "Number of MC runs" dialog does not stop anything: the run goes ahead with whatever the answer field holds. Cancel should end the press, with nothing written, no generator started, and the previous run's outputs kept. Second, when the generator fails, its message can say that no file has been changed. That misleads, because the front end has already saved the project file and written inputdata.dat before starting it. The warning should state plainly which files the front end wrote. The project menu also needs the working-folder path for its own messages.

In RUN_QZ the result of kit::dwgtxt("Number of MC runs:", NMC_ANSWER) is ignored. A cancel therefore falls through to read_run_count and the checks, and a run can start on the previous default. I will return as soon as the dialog reports a cancel, before anything is written. Then the previous outputs and MYDATA::GENERATOR_HAS_RUN stay as they were. This depends on dwgtxt's return value meaning "the user confirmed". I need to check that its Escape and close-box paths report a cancel the same way.

On a failed run, the warning is generator_failure_message(run) as it stands. The generator's own wording, "no file has been changed", is true only from the generator's side. I could rewrite generator_failure_message itself, but that text probably feeds other callers and tests, and the note about the files belongs to this call site, which knows project_file. So I will wrap it in a small helper here. The helper adds " by the generator" after every occurrence of that phrase. It resumes each search right after the found phrase, and the inserted text does not contain that phrase, so it never loops on its own text. It then appends a line naming project_file and INPUT_FILE_NAME. The same string goes to record_generator_outcome, so the later "no fields to plot" box quotes it unchanged. The case where the generator cannot be started gets the same line, since both cases reach this branch.

The project menu's new-name check wants to say which folder already holds a project file. working_folder() is already here in the anonymous namespace, so I will move it out rather than copy it, and give it a declaration in a shared header. Tests should pin down the exact appended sentence for a nonzero exit and for a missing engine. The GUI scripts now also answer the replace-file question, because aquifer.proj already exists. A separate test should check that cancelling the run-count dialog writes nothing and leaves the form as it was.